`sync --port` has no clean way to stop. Ctrl-C or the service manager's SIGTERM kills it outright while it waits for a handheld, and a HotSync that is under way is cut off without being recorded. `sync --listen` already behaves properly. The wanted behaviour is for `sync --port` to do the same: on SIGINT or SIGTERM it leaves the wait, and it ends any HotSync under way as a failed, interrupted one that shows in the log. It then reports "Stopped by signal N." and exits 130 or 143.

Today ServeCradleHotSyncs spins in an endless for loop. There are only three ways out: the wait for a handheld running out through waitLeft(), the port failing to open, and the once path. Nothing in the loop looks at a stop signal. The request already carries a sync options struct, and `sync --listen` probably stops through a netsync::StopSignal held there. So I take request.sync.stop, wrap it in a small stopped() lambda that allows null, and make it the loop condition. I also check it inside the loop that polls for the USB tty to come back.

Checking between HotSyncs is not enough. Once a handheld is mid-HotSync, the desktop sits inside the tty's reads and writes, which can block until the --timeout. So the tty itself has to watch the stop. It gets a SetStop, and its poll waits on the stop signal as well as the fd. On a raised stop it returns Stopped and closes itself. After each fresh open I call line->SetStop(stop). The HotSync then fails the way a hang-up would, which should show up as interrupted and be logged as such. The existing "if (!line->IsOpen()) continue" check then also covers a stop that comes before framing is detected, and the loop condition ends serving. A stop still returns "", because stopping is an ending that was asked for. The function now needs a trailing return {} once the loop can exit. The header comment gets updated to match.

In RunSyncPort I hook up Interrupts, pass its Stop(), and call ReportStopped after serving. That check goes before the "no handheld began" failure, so a signalled --once run still exits 130 or 143. The usage text mentions this. The tests should send both signals to a waiting process and check the exit status and message. A second test should raise the stop while a handheld is held mid-HotSync and check that serving returns promptly, well before any time limit, with one interrupted outcome that appears in the log.